On the statistics view of a detection run, the text block on the left of the graph overlaps the graph when the picture is small or narrow. This text covers the description, the reference numbers, the start, end and elapsed times, the formula caption and the font-size line, and it runs over the y-axis labels. The noise-level labels under the x axis also overlap each other when the levels sit close together, so none of them can be read. Pictures can now be rendered at sizes the user picks, so this comes up often. The texts should stay clear of the graph, and the level labels that are drawn should be legible.

Today drawRunTexts writes every line with a plain canvas.textOut. The nine description lines start at frame.x0 + 10, and the rest start at frame.x0 + frame.leftMargin. Nothing limits how far right any of them reach. drawFormulaCaption and the " %d -> %d" font line in DrawDetectionArrayZ work the same way. At a comfortable window size this is fine. When the frame shrinks, the plot area moves left while the strings keep their length, so they run over the y-axis labels and into the plot. drawAxes has a similar problem along the bottom. It writes a "%3d" level followed by an "s" under every labelled noise level, centred on levelX. When the levels are packed tighter than a label is wide, neighbouring labels are printed on top of each other.

For the left column, I'd rather cut the lines short than shrink the font or move the graph. The graph geometry comes from statsGraphGeometry and the alphabet box, and I don't want the texts to push it around. Wrapping would change how tall the block is and could push later rows down past the plot. I'll use textOutWithin from draw/text_fit.h with a right limit. I still need to check what it does when the limit lies left of the start: it should draw nothing rather than misbehave. The limit is geometry.area.left - 3 * geometry.fontHeight. That gap should probably clear the y-axis labels, which are drawn in the axis font just left of the area, but I want to confirm it against where axisLabel text actually lands. The first description line is the exception: it sits at frame.y0 - h/2, above the graph, so it may reach frame.right - frame.leftMargin. I'll gather these three numbers in one small struct built by a helper from the frame and the geometry, and pass it to drawRunTexts and drawFormulaCaption.

That means the order in DrawDetectionArrayZ has to change. Right now the texts are drawn before the geometry is computed. Geometry depends only on input.graph, h, the alphabet outline and wNoiseLevels, not on the running y, so computing it first changes nothing else. The same limit also applies to the font-size line drawn in the symbol font.

For the x-axis labels I'll make one greedy pass. It keeps the end of the last label drawn, counting the "s" as well, and skips any label whose left edge falls before that end. The end starts at the smallest int32_t, so the first labelled level is always drawn. Labels that just touch still count as fitting, since the test is strictly less-than. Thinning by a fixed stride would be the other option, but it either drops labels that fit or still collides at odd spacings. The greedy pass keeps as many labels as the width allows, taken from the left. The dotted vertical level lines stay as they are.

The StatsGraphDrawing tests should check a few things. In a narrow frame, every left-column text call except the first description line should end before the plot area's left minus three axis-font heights. The first line should stay within the frame's right less the margin. Drawn level labels should never overlap, and the first labelled level should always appear. A wide frame should still show every label and the whole text, unchanged.

The rendering command path, with --plot at a chosen size, is where small sizes mostly come from. I'll rely on its painter going through this same drawing code. I still need to check that nothing there assumes the old drawing order.